The panel's "reset" command only puts the simulated board into bootstrap mode, so a program already stored in EEPROM can't be started the way real hardware with MODA/MODB strapped for single-chip mode would start it. Users should be able to type "reset single" to get that. Any other argument to reset should still be rejected as an error.

Right now runPanelCommand refuses any argument to "reset". It either calls the caller's pressReset callback, which takes no arguments, or it calls board.resetBootstrap(). The PTY front end passes a callback that calls bridge.resetBoard(). So single-chip mode can't be reached from the panel. The only Board entry point for it, resetSingleChip(pc), needs an explicit PC, and a user at the panel has no way to know what to give it. I plan to add a no-argument Board::resetSingleChip() that reads the reset vector at vectorBase + vec::Reset, starts the CPU there and sets SP to the chip's RAM end. That matches real hardware, where on the F1 the vector lies in EEPROM.

The callback's type changes to take a bool for single-chip mode, so the pty caller has to forward it to bridge.resetBoard(singleChip). The bridge side of that still needs checking. Without a callback, the command chooses resetSingleChip() or resetBootstrap(). Parsing accepts exactly "reset" or "reset single". Anything else, like "reset twice", returns error("usage: reset [single]"). The test should cover these cases:
- the callback receives the flag correctly;
- after poking $FE20 into $FFFE/$FFFF, "reset single" leaves the board in the Running phase with pc at 0xFE20;
- a bad argument gives an answer starting with "error: ".